The basesvc test fixture leaves stray folders in the temporary directory. When a threadsafe death test's child process runs the test again and then ends by a signal or _exit, the temporary folder it made for itself is never removed. Other tests also write to a hard-coded /tmp. Every folder a test run creates should sit under its own process's folder, so the parent process cleans it all up.

Today SetUp has two cases. With folder_shared_ set, dir_ comes from folder_of_the_test_process. Otherwise it calls mkdtemp to make a fresh folder directly in fs::temp_directory_path(). Every process registers that fresh folder with dirs_made_here, so a death-test child in an unshared fixture registers one too. That child is re-running the test, and it may die by a signal or call _exit, so its cleanup never runs and the folder stays behind in the temporary directory. I'll make every process start from folder_of_the_test_process. Only a death-test child in an unshared fixture then runs mkdtemp, and it makes a "death-test-XXXXXX" folder inside that process folder rather than beside it. Only a process that is not a death-test child calls dirs_made_here::add. Removing the process folder should then also take away any child subfolders, although I still need to check that the removal is recursive. Shared fixtures behave as before: the child works in the parent's folder itself.

The same cleanup is needed in other tests. Some hard-code /tmp for registries and scripts; these should use temp_directory_path instead. SessionTest's TearDown should scan the registry file's parent folder, not /tmp. Tests whose session falls back to a default macro folder under the temporary directory should point TMPDIR at their own folder. A test should pin down that after a death test in an unshared fixture, no kvui-basesvc-test folder is left beside the process folder.